When the window's close box is clicked over the title screen, the game quits at once with no question, unlike on later screens, which ask first. The title should ask too, so a stray click there does not end the game. The branding pages may still quit at once.

Today PollInput treats SCREEN_SPLASH and SCREEN_TITLE alike on a close request: it writes the settings and starts the change to SCREEN_QUIT. Other screens go the other way and raise the close dialog. The title lasts a good while before it hands over to the menu at frame 430. Since this is the first screen where a player can act, quitting there without a question feels abrupt. I'll narrow the immediate quit to the splash only. The title then takes the normal path, but it has to run the dialogs itself. So RunTitleScreen sets inputLayer to LAYER_DIALOG while dialogOpenLevel is above zero, calls RunDialogs, and only then checks frame 430. If the handover comes while the question is open, the menu's set-up probably closes it, though that still needs a look.

The test starts the driver, asserts gameScreen is SCREEN_TITLE, and clicks the close box. It checks that dialogKind is 99 and quitRequested stays 0, then that Enter confirms and quitRequested becomes 1.